The performance verdicts for the game against its yardsticks rest on totals or pooled figures. One slow moment of a shared machine can therefore swing a CPU or key-to-screen comparison and fail a run that is otherwise fine. The verdicts should instead hold steady against a single bad round, so the perf check stops being flaky on busy machines.

Right now Measured keeps idleCpuNs and playCpuNs as single int64 totals. CountAtRest adds each round's CPU delta into one sum, and MeasurePlayCpu does the same for each block of play. For key-to-screen, every press from every turn goes into one pooled keyToScreenMs. So a hiccup in one round lands in the whole figure and cannot be told apart from a real difference. I want each round's figure kept, so a verdict can take the median of per-round ratios or margins against the matched yardstick. I make the CPU fields vectors of doubles, one entry per round or per turn. I also add keyMedianMs and keyP99Ms per turn of presses, computed with Median and Percentile from statistics.h. I keep the pooled keyToScreenMs for reporting.

A median only helps with several rounds. So I shorten kPlayBlock from 10s to 6s and raise kPlayRounds from 3 to 5, and that way five paired play blocks stay affordable. The verdict and report code that read the old totals will need updating, and that still needs a look. A test should check that one inflated round out of several leaves the verdict unchanged.